When I click the send-file button, answer Yes to "请选择发送文件!" and then cancel the file chooser, the app should not quietly drop the request or try to send nothing. It should ask the same question again, so I can pick a file or decline. Answering No should end it cleanly: the path shown is cleared, no transfer starts and the send controls stay usable.

Bt_sendfile first asks "请选择发送文件!" through the dialogprompt box hook. On Yes it opens the chooser titled "请选择要发送的文件". I still need to check exactly what the code does today when that chooser returns an empty path. Probably it either falls through toward a transfer with an empty path or just stops without asking again, and neither matches the wanted flow. The fix I have in mind is to loop the question and the chooser until the user picks a file or answers No. A chooser cancel then counts as "not yet", not as a decision. Treating the cancel itself as a final No would be simpler, but it would make one accidental Escape throw away the whole request. On No, the window should report an empty path through changeFilePathSignal and leave the transfer state idle, with no file worker created. I need to look at where the worker is created so that an empty path never reaches it.

The test should fix that sequence with a box hook. It answers Yes the first time and No the second, counting only boxes with that exact text. It leaves the chooser unanswered, so it returns nothing. The test then checks that the question came twice, that the chooser opened only once with the right caption, and that the path signal fired exactly once with an empty string. Finally it checks that fileTransferIdle() is true and fileWorkerForTest() is null. The count of two also guards against a runaway loop.